When the MAPI read loop converts a message, it writes out the message text but leaves its attachments behind, so files that were attached never reach the migrated archive. Attachments held by value should come through as named file parts. Names must not clash, and an attachment with no filename should still get a sensible name.

Right now ReadItem reads the header, reads recipients unless the message is a REPORT item, and then calls ReadBodyParts. After that it drops the message, so nothing under the attachment table is ever looked at. The header already gives me h.hasAttach. The plan is to call a separate attachment reader only when the body read returns BodyResult::kRead and hasAttach is set. That keeps the existing failure path for kPartFailed untouched and avoids opening the attachment table for messages that report none. I'd rather put this in its own unit than grow the body-reading code.

The naming rules need care. The name comes from 0x3707001F. If two attachments have the same name, the later one gets a number before the extension, so a.txt becomes a2.txt. If an attachment has no name at all, it gets one built from its MIME tag, 0x370E, so image/jpeg becomes image.jpg. Empty data should still produce a part.

The unit test should pin the exact order and contents of the parts. For by-value attachments the flag is 0 and the bytes come from the hex in 0x37010102. The content-id is carried but does not change the name. The HTML job test over the public .msg files should check each file's name and size.